The strategic window's line under the hourglass should say which round it is and whose turn, but nothing keeps the round number right. It should go up by one only when play wraps back to the first lord, not on every lord's turn. A new game should start at round 1, whatever the last game left behind and however many settling rounds run first. A game loaded from a slot saved without a round should show "?" and keep showing it, not a wrong count. Players use this line to see how far a campaign has gone.

NextLord already moves the turn on and skips lords that are not exactly in the game, meaning inGame is not 1. City rounds and spawn-field counters turn only on the wrap: in the test, the step to lord 4 leaves CityRounds at 0 and the spawn field at 5. On the wrap to lord 1 they become 1 and 4. The round count belongs at that same point. Stepping from lord 1 to lord 4 must leave g.round as it is, and the wrap must add one. Tying it to the existing wrap keeps the round, the city rounds and the spawn fields in step, instead of counting it on its own somewhere else.

For a game whose round is not known I use -1. The wrap must not add to it, because a count starting from -1 would show a number that looks real but is wrong. The turn line then reads "Round ? - Blue's turn". PrepareFirstRound has to set the round to 1 explicitly. It runs twelve settling rounds plus the wrap to lord 1, and a leftover value such as 40 from an earlier game must not survive. After it, the line should read "Round 1 - Blue's turn". The test will probably need the map-model header for lord colours or setup, which still needs a look.

Outside this file, the status bar should set the label's caption from the turn line each time it draws, so the line is right after a load or after a window that changed the turn. The label may need more room for a long game; the window-layout check can try round 99999 in green's turn. Saving and loading have to carry the round, probably in an extra slot file, with old slots read as unknown.

The tests should check these points: no increment off the wrap; +1 on each wrap, including when a lord with inGame 2 is skipped; -1 staying -1 with the "?" text; and PrepareFirstRound resetting a stale 40 to exactly 1 with the matching line.